At startup the main window builds one tile widget for every deal in the feed and decodes every deal's picture before it shows. With a large feed this makes the start slow and uses a lot of memory, even though only a few rows can be seen at once. Startup cost should depend on what is visible, not on the size of the feed. Scrolling must still show each deal with its cached picture. A click must still refresh the sales count and open the details of the deal that was clicked. Startup picture downloading and cache pruning must keep working as they do now.

Today `LoadItems` parses a `FeedDocument`, collects every picture URL and prefetches them within the picture budget. It then runs a `PicturesDecodedAhead` over all of those URLs and calls `ParseItems`. That function creates a `TItemPanel` for each deal, fills it field by field from the deal's string values, moves it into its place in three columns, and pushes its picture URL onto `ImageUrlList`. Widget count and decoding work both grow with the feed. Clicks go through the tile itself: `ItemImageButClick` reads `Num_iid` and `Sales_Num` from the tile, writes the new count back into it, and opens the details from `tile->record()`.

My plan is to keep the deals as plain records and give the scroll box a grid object that owns a small set of tiles and binds them to whichever deals are near the view. I don't want to keep the widget-per-deal loop and just hide tiles that are off screen. Each widget would still be built and styled, and that construction cost is exactly the problem. So the feed is read once into records plus the full list of image URLs, and the grid receives the records. I also drop the feed text early, since only the records are needed after that.

Pictures need more care. The prefetch still covers every URL, so the cache fills within the same budget as before, and `ImageUrlList` gets the feed's whole URL list so pruning still keeps fetched files. Only the first few rows need decoding ahead, so I limit that to five rows' worth of deals (`5 * TDealGrid::kColumns`), capped at the deal count. Each time the grid binds a tile, a callback loads that tile's picture from the cache. While the grid is being filled at the start, a flag lets that load happen normally. After the start, a tile scrolling into view shows a picture only if the cache file exists and no download for it is in flight, so scrolling never waits on the network. The flag has to be cleared on the exception path too, or later bindings would behave as if the window were still loading.

Clicking gets subtler because tiles are reused. The sales-count fetch runs while events are processed, so the grid may rebind the clicked tile to a different deal before the answer arrives. I resolve the deal index once, before the request starts. I read the fallback count and `Num_iid` from that deal's record, store the new count through the grid, and open the details from the record. If the tile is not bound to any deal, the click is ignored. `tiles()` becomes just the currently bound widgets. The header should also expose the grid so callers can count deals and look up the tile for a deal.

Something else still needs a look: the old loop dropped only the single deal whose values could not be read and kept loading the rest. The new feed reader should keep that behaviour rather than fail the whole feed, and I should check that it does. Tests and the bench that create a `TItemPanel` and expect `setImagefile` to load a picture have to switch to loading cached pictures directly. That suggests `setImagefile` no longer does the loading itself, which I also need to confirm.

Tests should check four things. First, the grid's deal count equals the feed's deal count. Second, after scrolling a deal's row into view, the tile for that deal carries its image URL and either the served picture or the placeholder, matching the prefetch result. Third, a picture whose download ran out of budget loads from the cache once the file has arrived. Fourth, a click refreshes the count of the deal that was clicked, even if the tile is rebound meanwhile.